A clip whose lens data changes on a frame that has no valid timecode cannot be loaded at all today: the whole source is refused with that frame's timecode error. Frames without a valid timecode elsewhere in the clip are simply dropped, so a request for their time gets whatever lens data was in force rather than the frame recorded then. Such clips should load. An untimed frame should be placed by where it sits among its neighbours, and its lens data should stay in force. Only a clip with no valid timecode anywhere should still be refused.

Right now allRawTlvMetadata walks every frame and collects runs of identical lens packets. When a frame starts a run, it builds its Timecode with no guard, so an invalid or missing timecode there throws out of the loader and the clip is refused. For any other frame the construction sits in a try, and a failure just skips the frame. ClipFrames::frames therefore holds only timed frames. The timeline has no idea untimed frames ever existed, so it cannot answer a request that falls on one of them.

I want every frame recorded in clip order, each carrying an optional timecode and the index of the run in force. ClipTimeline::Frame's timecode has to become optional, and ClipTimeline needs a look so it can place untimed frames by their position between timed neighbours. That placing is what the updated header comment promises: the frame recorded then, as far as the timeline tells. The run index is still runs.size() - 1 after a run-starting frame's packet is pushed. That matches what the old code gave it, and frames before the first packet still fall to run 0.

Refusal still has to happen somewhere, because a clip with no valid timecode cannot be placed. I can't know that until the loop ends, so I can't throw on the first bad run start. Instead I keep the first run-starting frame's exception as an exception_ptr and rethrow it only if no frame parsed. That keeps the documented error, which is the exception of the first lens data's timecode, rather than inventing a new message. A clip with no run start and no timecode isn't refused here; probably a later check about missing Telvar metadata catches it, but that needs confirming. Most untimed frames have empty text, and throwing an exception for each would be wasteful. So I only attempt the parse when the text is non-empty or the frame starts a run, since the run-start case is the one I may need to report. Reserving frames up front makes sense now that every frame is kept.

Tests should pin down several cases. An untimed frame starting run B between timed A and timed B must answer B at its own time and after it. An untimed first frame with invalid text ("bad") must still answer requests before and at its place. Trailing untimed frames, one with an empty packet and one returning to A, must answer by place, so the last one gives A. The header comment on the constructor and on metadata needs rewording to match.